Formatting a number in fixed notation only works the amount way: exactly two decimals, always grouped with the settings' thousands separator. Callers that need a different number of decimals (anywhere from none up to eighteen), or fixed notation without grouping, have nothing to call and would have to rebuild the rounding, sign and grouping rules themselves. I want a public fixed-notation formatter that takes the number of decimals, the decimal separator and an optional thousands separator. It must follow the existing amount rules, and the current amount formatting must keep producing exactly what it produces today.

Today FormatAmount does everything inline. It falls back to FormatGeneral with 18 significant digits once the magnitude reaches 1e18. Otherwise it asks FixedDigits for the magnitude with two decimals, splits the result at the '.', groups the integer part with GroupThousands and glues on the settings' separators. It drops the minus sign when every digit is zero. FormatGeneral likewise does its own trimming of trailing zeros, picks fixed or scientific by exponent (from -4 up to below the digit count) and builds the text with FixedFromDigits or ScientificFromDigits. Both decimals and grouping are hard-wired into the amount path, so there is no way to ask for anything else.

I will add FormatFixed(value, decimals, decimalSeparator, optional thousandSeparator) and turn FormatAmount into a one-line call with kAmountDecimals and the settings. That way the amount rules are written once, and the header can honestly say FormatAmount is FormatFixed with two decimals. A mode flag on FormatAmount would not do, because its settings-based signature is what callers already use. At the same time I am moving the pure string assembly out to NumberLayout.h as LayoutGeneral and LayoutFixed, together with TSignificantDigits and the digit-count constants. That covers grouping, sign suppression, trimming and the fixed/scientific choice. The double-to-digits rounding stays here. The parse header now exposes SplitDecimalText and TDecimalTextParts for readers that want exact digits, so the layout is probably meant to be shared with code that gets its digits from text rather than from a double. Keeping layout free of doubles makes that possible. kFullDigits and kAmountDigits become kFullSignificantDigits and kAmountMaxIntegerDigits from that header.

The edge case that actually changes the code is zero decimals. FixedDigits presumably returns no '.' then. In that case find gives npos, and the old point + 1 would wrap to zero and hand the whole string back as the fraction. So I clamp both the split point and the fraction start to the string's size, which gives an empty fraction. LayoutFixed then has to leave out the decimal separator when the fraction is empty. The sign rule has to move into LayoutFixed and still look at integer and fraction digits together: -0.4 at zero decimals must print "0", not "-0". The 1e18 fallback stays as it is whatever the decimal count, so 2e18 with four decimals is "2E18". I should check that FixedDigits stays exact for every count up to eighteen, since it was only ever driven with two.

Rounding is the other thing to watch. FixedDigits works on the exact binary value, so a true tie such as 1936.5 at zero decimals or -0.0625 at three rounds away from zero. A decimal-looking tie that is not exact in binary goes the way the binary value lies: 0.0000005 is just below the tie and gives zeros, while 0.0000015 is just above and rounds up.

FormatGeneral shrinks to the special-value and zero checks followed by LayoutGeneral. LayoutGeneral now has to do the trailing-zero trim itself, and the FormatGeneral tests that already exist should confirm nothing moved. The header needs <optional> and a comment that gives the 0 to 18 range.

For tests, I want a parameterised table over FormatFixed. It should cover grouped and ungrouped two-decimal amounts, zero decimals with grouping and a tie, negative values that round to zero, the binary near-ties at six decimals, a grouped value with six decimals of padding, an exact tie at three decimals, and the general-notation fallback beyond 18 digits. The existing FormatAmount and FormatGeneral tests stay as they are and guard against any change in output.